Setting IDs such as the summary-rows flag (2002) are hard-coded as local constants in several source files, and the names differ from file to file. One ID in one place can silently drift from the same ID elsewhere. The table options page and the others should all refer to one shared, named definition of each setting.

The table options sub-page keeps its own kSettingSummaryPane = 2002 in an anonymous namespace. Load uses it to read the summary checkbox state from the SettingsStore, and Store uses it to write the state back. Elsewhere the same value appears as kShowSummarySetting and kSettingSummaryRows. Region IDs 2005–2008 are bare literals in one file and a local kRegionSettings array in another. The value 2012 is called both "no region" and "results kept". Nothing ties these duplicates together, so renumbering or misreading one breaks another without a compile error.

I'm moving the IDs into a common Doc header and switching each site to Doc::kSettingSummaryRows and the other shared names. For this file, that means dropping the local constant and qualifying both call sites. Its other constants (kBoxWidth, kBoxHeight) stay as they are. The numeric value must not change, because stored settings are keyed by it. This file probably also needs the shared header included, unless something it already includes brings it in. I should check that before building. A test should confirm that toggling the summary checkbox and storing it changes what TableViewData::SummaryRowsOn reports, so both sides read the same setting.